When the finger device stops answering while the service connects, checks liveness or authenticates, the service's device queries pass no context and wait without limit. The calling thread then hangs forever. Each of these queries should give up after a bounded time and report failure instead.

Today fingerDevice passes nullptr as the context to COSAPI_GetDeviceInfo in the liveness check inside connect() and in fullConnect(). It does the same for COSAPI_SetCommCryptKey and COSAPI_SignWithSM2 in authenticate(). With a null context the library probably uses its own default wait, which seems to be unbounded. A device that goes silent mid-session therefore blocks the caller, and possibly m_op_mutex with it. I plan to build a zeroed _cosDeviceContext, set timeoutValid and a timeout of 3000 ms, and pass it to every one of these calls. I'll put this in a small static helper so that each call site asks for the same bounded defaults rather than repeating the memset and field setup. I'm choosing this over reusing the 80 ms receive timeout on the connection's device context, because that one is a per-read bound and too short for a full query such as a signature.

Zeroing the rest of the struct keeps the other fields at their defaults. Anything else that takes this context, and how the library reports an expired timeout, still needs a look. A test should simulate an unresponsive device and check that connect returns an error within roughly the bound instead of blocking.